The embedded-database shell tests each carry their own copy of the same fixture. The DBF test fixture and the tasks test fixture both build a test database, write a Morqa.ini pointing at it, switch the working directory, create the scheduler, bridge and main window with fake prompt, clock and extractor, and tear all of it down again. A third suite for the branch merge is about to need the same setup. The copies already differ: the tasks one also registers the window for XML import. The setup should live in one place that every embedded suite shares, so that a fix to it reaches them all.

Today EmbeddedDbf derives directly from ::testing::Test and declares its own TestDatabase, directory string, saved cwd, TdmScheduler, TDataBridge, fakes and TfmMain. Its SetUp writes Morqa.ini, chdirs into the database directory, wires the scheduler to the window and activates it, then asserts that no prompt message appeared. After that it seeds patients and writes the LS.DBF and BADLS.DBF files. TearDown closes the window, detaches the UI and restores the cwd. EmbeddedTasks holds an almost identical block and also calls SetXmlImportWindow. Both define a static Q helper.

The plan is to move the shared part into a base fixture, EmbeddedShell, in its own header, and have both suites derive from it. I would rather not use a free helper function, because the members (db, dir, prompt, w and the rest) are exactly what the tests touch, and the teardown order matters. A base class keeps that state and that order together. The base should probably include the SetXmlImportWindow call. It looks harmless for the DBF suite, but I still need to check that it does not change what those tests observe. The base SetUp, TearDown and the Q helper replace the local copies.

There is one edge case. The base SetUp ends in an ASSERT_TRUE, and a failed assertion only returns from the base function. EmbeddedDbf's override must therefore check HasFatalFailure() right after calling EmbeddedShell::SetUp() and stop before it runs db.exec against a half-built shell. The other overrides need the same guard. EmbeddedTasks has no SetUp of its own, only helpers such as addPatient, so it simply inherits the base one. Once the copies go, the per-file includes of filesystem and memory may no longer be needed there.

For tests, the existing DBF and task cases should pass unchanged, which shows the shared fixture behaves as the copies did. The new branch-merge suite can build on the same base. A failure in FormActivate should show up as one clear assertion, not a crash in the seeding that follows.